Czech users type interval values with a decimal comma, as in "1,5" or "0,05 minut". Today the comma ends the number, so "1,5" reads as 1 and "0,05" as 0. A decimal comma should mean the same as a decimal point, so that typed intervals keep their intended value.

Today leadingNumber collects ASCII digits into a string and accepts a '.' only when no point and no exponent have been seen. Any other character outside the digit, point and exponent branches, a comma included, stops the scan. So "1,5" yields 1, and the old test expects exactly that. The fix is to accept ',' in the same branch as '.' and store a '.' in the collected digits, so the later conversion still sees a normal point. Reusing seenPoint means only the first separator of either kind counts: "1,5,3" and "1.5,3" both stop at 1.5. A separator after the exponent still ends the number.

The other parser, referenceInterval, has a regex that allows only '.'. It needs '[.,]' in both alternatives, and the comma has to be replaced before toDouble, or the two parsers disagree. The tests should pin down "1,5", "0,05 minut", "1,5,3", "1.5,3" and ",5e1", which should give 5. The inputs that read as zero today should still give zero.